The LFA spectrum views draw their filled traces as a single polygon from the curve down to the baseline. With a spiky spectrum across every bin and antialiasing on, that fill probably costs more than it should on each display refresh. I want those filled traces drawn in a cheaper way. The picture must not change: no seams, gaps or brighter lines where pieces meet. That has to hold when the plot canvas sits at an integer or fractional offset inside the window and when the painter is scaled. Users should see exactly the fill they see today.

Today `addFilledCurve` builds a plain `QwtPlotCurve` with no pen, a solid brush and a baseline, and lets Qwt fill the area between the samples and that baseline. For a spectrum the samples run over `Lfa::SpectrumBins + 1` points and swing up and down from bin to bin. The result is one long, very jagged polygon that the antialiasing rasteriser has to handle as a single shape. My plan is to fill it in vertical bands. Each band is a smaller, simpler polygon, which should be cheaper to rasterise. I'm inferring the cost from the shape of the data, so I'll judge the gain by profiling.

I'll put this in a `QwtPlotCurve` subclass, `BandFillCurve`, and construct it in `addFilledCurve` in place of the plain curve. Every filled trace then picks it up with no change to callers. The setup calls on the curve stay as they are: pen, brush and baseline. The obvious alternatives in reach both change the picture. Turning antialiasing off for the fill, or thinning the samples before drawing, would lose spikes or soften edges, and I don't want either.

The real risk is the band edges. With antialiasing, two polygons that share an edge each paint partial coverage along it. The combined pixel can come out lighter than a single fill, and that reads as a faint seam. Where the edge misses the pixel grid, it can also leave a gap. The edge positions are in scale-map coordinates, but the painter may carry a transform: the plot canvas offset inside its widget, possibly fractional, or a device scale. So the band splitting has to hold up under whatever transform the painter has, not only in untransformed pixels. The baseline can also lie outside the visible y range, so the fill extends beyond the canvas. Clipping must not make the bands diverge from the whole shape.

The test should pin down exactly that equivalence. I'll render the same spiky spectrum twice, once with a plain `QwtPlotCurve` and once with `BandFillCurve`. Both use the same green brush, no pen, a baseline of -40 below a y interval of 30 to 130, and antialiasing enabled on both the curve and the painter. Each goes through identical `QwtScaleMap`s onto a black image larger than the 1000 by 300 canvas. I'll then compare the green channel pixel by pixel. I'll allow a difference of at most 2, since the rasteriser may round differently at the edges of the spectrum itself. A real seam would show up well above that.

The data rows cover the transforms that matter: an integer widget offset of (7, 3), a fractional offset of (10.37, 2.5), and a 1.5 scale. On failure the message should give how many pixels differ and the worst difference, so a seam is easy to tell apart from scattered noise. The sample heights mix a pseudo-random ripple with a 40 dB jump on every seventh bin. That puts steep spikes near wherever the band edges fall.